Screens are looked up and registered by leftover form names such as "Form2", "Form6" and "frmAbout". These names say nothing about what each screen is, and a typo compiles but silently finds nothing. Screens should be named by what they are, with misspellings caught at compile time.

At the moment Screens::get, Screens::existing and Screens::registerFactory all take string keys. registerScreens maps "Form2" to MainWindow, "Form6" to PeriodicReportsDialog, "frmAbout" to AboutBox, and so on. The tests have to remember which number means which screen, and a test that passes "Form99" only fails at run time. I am replacing the strings with a scoped Screen enumeration whose values carry real names: Main, PatientFile, PatientSearch, PeriodicReports, Catalog, OpenFile, InvoiceList, Invoice and About. Every caller then moves over, including registerScreens, the session helper's open and close and its button table, and the main window tests. In this periodic reports test, that means asking for Screen::Main and Screen::PeriodicReports.

Some tests still need to go from names to screens. One is the data-driven main window test, which holds a string, and for that I add screenNamed, built on allScreens and screenName. registerBareScreens now loops over allScreens and leaves out Main and About. Once the enum exists, an unknown key like "Form99" cannot be written, so the "screen does not exist" test has to register an empty factory for a real screen instead. The assertions in this test stay the same: the dialog must be a PeriodicReportsDialog, the main window must be enabled again, and no PeriodicReports screen may remain afterwards.